Opening a project in the editor hangs or misbehaves when the chosen path is not an ordinary file. A FIFO blocks forever, and a device such as /dev/zero never reaches its end, so the whole application freezes or runs out of memory. Opening a project should refuse anything that is not a regular file, and anything far larger than a project could be, and report why in the usual "cannot read file" message. Readable projects, in both binary and text form, must keep loading as they do now.

CPageDoc::OpenProject currently opens the path with QFile and calls readAll. That works for ordinary files, but open on a FIFO blocks until a writer appears. readAll on a character device keeps reading with no limit. Nothing checks the file type or the size first, so the GUI can freeze or try to allocate without bound. The CLI dump and compile commands have the same exposure, and a shared reader, ReadRegularFile, is being introduced for them. That reader opens the file non-blocking, runs fstat, refuses anything that is not S_ISREG, caps the size at kMaxToolFileBytes, and reads exactly the size it found at open time.

I'll use that reader here rather than patching QFile with a QFileInfo::isFile check. A check done before the open still lets the path change between the check and the open, and it does nothing about the size. The reader returns a byte vector, so the span can come straight from it. The text branch still needs a QByteArray for ReadProjectText, so I copy the bytes into one there. The path goes through QFile::encodeName so non-ASCII names resolve the way Qt would.

For the error text, the reason slot of kStrCannotReadFile used to hold errorString(). It will now hold strerror's detail for open and read failures, decoded with fromLocal8Bit. NotRegular and TooLarge get short Chinese phrases, and an empty detail falls back to a generic "读取失败", which covers a file that shrinks mid-read. DeleteContents still runs on every failure path. Tests should confirm that a FIFO and a directory are refused with the not-regular reason and without blocking, that a missing file reports the system's reason, and that both binary and text projects still open.